Each snow class in a zone recomputes the same per-step quantities (settling, refreeze capacity, cold penetration), even though they depend only on the step length, air temperature and subbasin snow parameters. Compute them once per zone and step to avoid redundant work, without changing results.

Today settle_snow_class takes the old class state, the forcing and the SnowPackParameters. It probably derives the settling rate from setcon and rdt, the implicit settling divisor, the refreezable water and the cold-reach term on every call. All classes of a zone share rdt, tair and par, so these values come out identical for every class. I want a small struct holding those four factors and a function that forms them from the forcing and the parameters. I also want an overload of settle_snow_class that accepts them. I keep the three-argument form so current callers still work. It should probably just build the factors and delegate, so both paths share one code path.

The caller in the zone loop still needs a look so it builds the factors once per zone and step. The overload depends on in.rdt, in.tair and par matching what built the factors, and I note that in a comment. A test should check that both overloads give bitwise-equal results across classes, including below-freezing and above-freezing tair.